Several shape editors repeat the same code in two places. One is the code that draws a point's mark, with its lock, selection and group state, under D2D or GDI+. The other is the code that writes symmetry partners after a point moves. Each copy has to be kept in step by hand. I want one shared implementation in the editable base class, so every editor behaves the same and future fixes land in one place.

Today TScTOKOROTEN::DrawRings, TScMAGE::DrawBand, TScGYRAN::DrawProfile and TScWAPPA::DrawRing each do the same work for a point. They compute PointToScreenF of CP, then call DrawPointMarkD2D or DrawPointMarkGdiPlus with RP, SP and GP. Only the colour and the square flag differ. TScTOKOROTEN::ConstrainPoint and TScMAGE::ConstrainPoint also share the same partner loop. It asks SymmetryPartners for partners on the row, skips any that are selected (SP) or locked (RP), maps the pane point through the partner's Uu/Uv/Vu/Vv, and unprojects against the partner's DP into CP. The only difference is the BendTwin argument, false for TOKOROTEN and true for MAGE.

I am putting both pieces into TScEditable as DrawMark and WritePanePartners. I am not adding a virtual hook, because the callers need nothing more than a plain parameter. MAGE's guard stays in MAGE: it writes partners only when transposed_ is set. Behaviour should not change. A test should move a point under a symmetry mode and check that unlocked, unselected partners follow while selected or locked ones stay put, in both TOKOROTEN and transposed MAGE.